When a server sends a channel list that never ends, the list window stays within its memory bound, but every reply line is still written to the saved list file. The file can grow until the disk fills. It should hold only what the window keeps, so that reading it back gives the same lines. A user count thousands of digits long should take no more room in the file than it does in the window.

Today chanlist_add_reply_line builds the display line with the user count cut to its first 16 characters and hands it to keep_line. It increments st.shown only when keep_line reports the line was kept. Writing to the file does not depend on that: every line that passes the filter and the nameless check is written with write_file. That written line uses the full users string and the full topic. So once the window reaches its byte bound, lines are dropped from memory but still appended to the file with no limit. The file can also disagree with the window about the user count.

I will put the file write inside the keep_line success branch and take the user count from the same 16-character cut the window uses. That keeps the file and the window in step and puts a bound on the file. I could add a second byte counter just for the file, but that would let the two drift apart and turn the bound into another knob to tune.

The test should feed many long-topic and huge-count lines without the end reply. It should then check that kept_bytes stays within kChanListKeptBytes and that dropped is positive. It should check that the file size stays close to that bound, allowing for line ends and a header. Finally, after chanlist_refill the number of lines should equal the number the window kept.